Movement-related logic (slot limits by tonnage, heat-sink count checks, supercharger locations, MASC and myomer level options) is spread across the design editor class as loose members. It should live behind a single movement subject, so the editor stops carrying these rules itself and the pieces are easier to follow and test.

Today the chassis file calls TCanLimitCrits and LimitCriticalSlots directly on the DesignEditor. QuadSwitchRefusal uses TCanLimitCrits(kFrontLegSlotsLess, 0, 0) to refuse a switch to quad when the last arm slots are locked. cmboMechType_Click calls LimitCriticalSlots with the same counts after ChangeLimbLayout. The header declares LimitCriticalSlots, GetSuperchargerLocations and CheckCorrectHSCount as editor members. Once those move onto the movement subject held in movement_, these two call sites must go through movement_ as well. The load and show paths in the other file change the same way, and so does applyLevelOptions, which now delegates the level-1 drops.

The arguments and the refusal text stay exactly as they are. Only the owner changes, so behaviour should not change. A test should pin that a quad switch is still refused when an arm's last slots hold locked items. It should also check that a successful switch still frees those arm slots, and that an unlimited design never reaches the check.